When a note file is saved, any note characters that code page 936 cannot represent are silently written as "?", so the user's text is lost without warning. After a save, the user should be told which notes lost which characters.

Right now CNoteList::SaveFile writes the notes out and, if the writer closes cleanly, records the path and returns 1. The note file is in code page 936 and has no way to declare another encoding, so characters outside it go out as "?" with no sign to the user. The fix belongs after a successful close. There I walk every note, check its m_strText for characters the file cannot hold, and report them under a heading. The SDL and IGES writers have the same problem, so I want one shared checker and reporter that each writer can use, not a separate check inside each writer.

This file holds the Chinese messages. It needs the note-file heading, a per-text line format with the text and its lost characters, and a "%lld more" line so a long list stays short. The SDL and IGES headings go in the other message file. A test should save a note containing a character outside code page 936 and confirm that exactly that text and character get reported. A second test should confirm that a clean save reports nothing.